Several test files each repeat the same steps to turn a libplist dictionary into written bytes: serialize to binary or XML, free the dictionary, copy the output, free the buffer. I want one shared test helper that does this, so the tests stay short and cannot drift apart.

In this locale test, binaryPreferences builds a dictionary holding one real value. It then calls plist_to_bin into a char buffer with a uint32_t length, frees the dictionary, copies the buffer into a std::string, and frees the buffer with std::free. Another test's binaryPreferences does the same thing. writtenByTheLibrary in the nesting test does it too, but picks plist_to_bin or plist_to_xml according to a flag and returns a vector. Each copy is a place where the free order or the length handling could slip. I plan a helper in tests/support/PlistBytes.h, Testing::writtenPlist(dictionary, binary), that returns a std::string and takes ownership of the dictionary. Here I call it with true.

A string fits best because two of the three callers want one. The nesting test can build its vector from the string's begin and end. The helper has to free the dictionary, because callers no longer do. The existing tests already check the bytes the helper returns, so no new test is needed. While I am in the support code, the trailer writing repeated across DeepPlists can be folded into one offset-table function in the same way.